Word documents that use text boxes, floating pictures or equations come out wrong. A text box's words are flattened into one loose line of text, so its paragraphs, formatting, tables and outline are lost. A picture anchored beside a paragraph lands in the middle of that paragraph's text. When a document offers alternative versions of content, the importer can pick a version it cannot actually read, or none at all, and content disappears. Equations are not read as math. Text boxes should appear as outlined boxes with their full content, floating pictures should stand after their paragraph, and equations should read as text.

Today `readDrawing` walks the whole drawing. It keeps the extent, the first `blip` embed, and every `t` it meets through `appendBoxText`. It then adds the picture in place and emits the trimmed text as plain text. `readPicture` does the same for VML, reading width and height only from the style of a `shape` or `rect`. In `readBody`, `Fallback` sits in the skip list, so every `mc:Choice` is read whatever namespaces it requires and every fallback is dropped. A choice built on an extension the reader does not know can therefore win over a fallback it could have read. The cause of the flattened boxes is structural. A text box's `txbxContent` is a full body of paragraphs and tables, but it arrives inside a run, and a table cannot be opened in the middle of a paragraph being built.

So I will capture the box's XML whole and replay it later. A shared `captureElement` helper writes the element out without namespaces. `captureBox` stores that XML in a list of `Floating` entries, together with the width in points and whether the box has a line. When the paragraph ends, `placeFloating` emits each entry in its own block. A box becomes a one-cell table with its grid set to the width and a solid 0.75pt black border, or no border at all. The table's content is read back through `readBody`, so boxes get the same handling as the body. Anchored pictures (`anchor` rather than inline) go on the same list and are placed after the paragraph. I prefer this to a separate mini-parser for box content, which would duplicate the body logic and drift from it. `readDocument` also has to call `placeFloating` after `readBody`, for anything a final unclosed paragraph left behind.

The border comes from `a:ln` holding `noFill`, or from VML `stroked` set to `f` or `false`. VML width now uses a small `vmlStyleLength` helper. The shape check widens to `roundrect` and `oval`. Once a box is captured, the flattened text must not be emitted too, which the `boxed` flag prevents. Inside a drawing, `Fallback` must be skipped, because it usually repeats the box as VML and would be placed twice.

Alternate content needs a stack, `m_alternateTaken`, with one flag per open `AlternateContent`. `takeAlternative` accepts the first `Choice` whose `Requires` prefixes are all in a known set, or the `Fallback` if no choice was taken. Everything else is skipped. The end tag pops the stack. Math becomes text through `officeMathText` when an `oMath` element is met.

There are several edge cases. Boxes inside boxes nest tables inside cells, so `m_boxDepth` stops capture at depth 3 and deeper boxes fall back to plain text. A damaged box may leave its own tables open, so I close any tables beyond the pushed depth before closing the box's table. Placing stops once the builder reports it is no longer complete. After a box, the paragraph and join state is reset so the next paragraph starts cleanly. Duplicate attribute names in captured XML keep only the first, so the replayed XML stays well formed.

Tests need the test document helper to declare the `wps`, `v`, `o` and `m` namespaces. They should pin down several things. A text box becomes a bordered one-cell table after its paragraph and keeps its separate paragraphs. Its VML fallback does not appear as well. A choice requiring the unknown `x` prefix yields its fallback. An anchored picture follows the paragraph rather than splitting it. A `noFill` line leaves the box without a border. Boxes nested past the limit still show their text. An equation's text appears.